While a note keeps its rows in memory, every insert or update of a kept row still goes straight to the database, one round trip each. The same row is often changed several times during one note, so on a server most of this traffic is spent on writes whose outcome the kept rows already predict. Writes of kept rows should be held back and reach the database together, in one round trip on a server, before anything that needs the database to be current. A write that fails all the same must still be logged, and the writes after it must not be lost.

Today `RowRead`, `RowReadWhateverStart` and `RowsInWindow` answer from `gKept.rows` when the key is kept. `RowInsert` always calls `Nza_PKeyIns` first and only then touches the kept row, and `RowUpdate` calls `Nza_PKeyUpd` before it changes the kept row. `RowUpdate` skips the write only when the stored form equals the kept row. So the cache saves reads, but each real change still costs a round trip, even when the same row changes again a moment later. `distrust` just drops `gKept`.

I want `gKept` to carry a list of pending writes, each holding the key, whether it is an insert, and the row as it stands now. A later write to the same key overwrites the row in its existing entry. The entry keeps its place in the order of first writes, and an insert that has not been sent yet stays an insert carrying the newest row. A write may wait only when its outcome is known beforehand. For an insert, that means no kept row exists under the key, so no duplicate is possible. For an update, it means a kept row exists. Both also need `mayWait`: the end bound is empty or `IsValidMoment` accepts it, so the database will take it as a date. Anything else falls back to the immediate call, as today, after flushing.

The rule for flushing is that everything pending goes out before any call that reaches the database. That covers the fallback reads in `RowRead` and `RowReadWhateverStart`, the fallback in `RowsInWindow`, every delete, every insert or update that cannot wait, and `distrust`, which flushes and then resets. I rely on the new `db::writeAll` and the `Nza_PKeyInsQueued` and `Nza_PKeyUpdQueued` variants from the table code. Inside a unit, `writeAll` runs the queued writes through `executeBatch`, and the Postgres connection sends them as one pipeline. Outside a unit it runs them one by one. I could instead keep `Nza_PKeyIns` and `Nza_PKeyUpd` and only coalesce the writes, but that still leaves one round trip per distinct row. Batching is the actual gain.

Failure is the delicate part. The caller already got `status::kOk`, so a failure can only be logged. `writeAll` reports the index of the first failed write, and only that write is undone. If that index is at or beyond the end, the connection itself failed after the writes, the unit is spoiled, and I just drop the kept state. Otherwise I log the failed write with `LogError`, using the same routine names and texts as the direct calls, drop `gKept`, and send the remaining writes alone through `sendAlone`, logging each error. `flush` swaps out the pending list first with `std::exchange`, so a nested call never sees it twice. The kept rows must be given up after a failure, because they no longer match the database.

One thing still needs a look: whether pending writes reach the database when the note ends or before a unit commits. `distrust` now flushes, and it is probably what runs when the last `NoteRows` goes away, but I need to confirm that path, or the writes could be silently dropped.

The session test should check that `writeAll` takes one round trip on Postgres, stops at the first failure and reports its index, and undoes only that write while the unit goes on. For this file, tests should check several things. Repeated updates of one row should produce a single write with the last row. An insert followed by updates should be sent as one insert. A delete, or a read the cache cannot answer, should see the earlier writes already in the database. A failing pending write should be logged while the later ones still arrive.